The word "pending" has two meanings in the recording code. It names the intent record on disk, the file at pendingFilePath, and it also names the in-memory object that holds an entry's opened files. That makes the code hard to read. The opened-files object and the field that carries it should get a name that says what they are, so that "pending" keeps only its file meaning.

Today RecordFiles::open returns an Opened struct whose pending member is a std::unique_ptr<PendingAppend>. That member is null when opening fails. The record function checks it, calls commit with the built entries, and then asks for repairNotice. The same word also appears in state.pendingFilePath and in the pendingPath parameters, and those mean the intent file. A reader ends up unsure whether opened.pending is the record file or the opened entry. The Update mode comment says "pending-entry record", which adds a third use of the word. I am renaming the interface to OpenedEntry, its disk implementation to DiskOpenedEntry, and the field to entry. I am also rewording that comment to "intent record". I am leaving pendingPath and pendingFilePath alone, because those really are the intent file, and renaming them would only spread the change further.

Behaviour does not change. The null check still selects the failure path, and commit and repairNotice are called in the same order. Every user of Opened::pending has to move to entry: this recording function, appendEntry, and probably test fakes that implement PendingAppend. I still need to search the project for those fakes. The existing tests should pass without edits apart from the renames. A failed open should still report its error without committing anything.